Decoding a data block is slower than it should be. The big-endian readers for unsigned, signed and float values are called out of line for every value of every record, and at high device rates that per-value call overhead adds up. Values are wanted decoded at inline speed, with results unchanged.

Today the header only declares readBigEndianUint32, readBigEndianInt32 and readBigEndianFloat32, and their bodies live in the source file beside framedPayloadLength. Any translation unit that decodes records pays a real function call for each four-byte value, because the compiler cannot see the body there. The work inside is trivial: shifting four bytes together, then a static_cast or a std::bit_cast. So the call overhead probably dominates, and that cost scales with channels times records per block.

I'll move the three bodies into the header as inline functions with the same semantics and delete the out-of-line definitions. The header then needs <bit> for std::bit_cast. I prefer this to relying on link-time optimisation, because it works in every build configuration. The signatures stay the same, so callers and framedPayloadLength need no edits. A test should pin the byte order, the sign of a 0xFF-led signed value, and the float bit pattern round-trip, for example 1.0f from 3F 80 00 00.